The program has no way to keep the desktop's screen saver and screen blanking off while it needs the display, and tests have no way to check such requests. The desktop should stay awake for as long as it is asked to, where the session supports it. Tests should be able to see what was requested and what is still held.

Today the platform services cover the message box, file picker, sound, shell, clock and random source. Each is real by default and can be swapped for a fake that the test main installs before every test. There is no service for keeping the screen awake. I give it the same form as the others: an interface whose inhibit takes a reason and returns a cookie, and whose uninhibit takes that cookie back. The real one talks to org.freedesktop.ScreenSaver on the session bus and returns 0 when there is no bus. Calling D-Bus directly from callers would leave tests talking to a real desktop. That is why it goes behind Services with a setter, like the rest.

The test support header needs a RecordingScreenSaver fake and a screenSaver() accessor. installFakes must install it, or tests would reach the real bus. The fake hands out cookies counting up from 1. It records every reason and keeps a list of the cookies not yet released. Releasing a cookie it does not know is ignored. Tests should pin down that each inhibit is matched by an uninhibit, meaning the active list ends up empty, and that the reason text is passed through.